The GTK code manages signal handler data by hand. Each call site builds its own heap allocation and its own matching delete or unref callback when it connects a handler. That is easy to get wrong and differs from file to file. The menu bar's item activation handlers should use the same shared way of tying handler data to the lifetime of the connection as the rest of the GTK platform code.

Today build_item in the menu bar connects each item's "activate" signal with g_signal_connect_data. It passes a raw new ItemAction holding on_activate and the action name, plus a lambda destroy notifier that deletes it when the closure goes. The G_CALLBACK cast hides the handler's real signature. The ownership is right, but it is written out by hand, and the webview policy, drag and backend files are moving to shared helpers in platform/glib_ptr.hpp. So this call site should use connect_for_lifetime as well. It takes the handler as a plain function pointer and the data as a std::make_unique<ItemAction>, so the helper owns freeing it.

I need to include <memory> and glib_ptr.hpp. Items with an empty action still connect nothing. The plain connect returns a SignalConnection that someone has to hold, and nobody here keeps a handle to the widget, so connect_for_lifetime is the better fit. A test should check that activating an item still calls on_activate with its action string, and that destroying the menu frees the ItemAction exactly once.